The patch-notes and known-issues pages take the whole launcher app object just to switch pages when a foot-bar button is clicked. That ties these pages to the app class. They should depend only on the current page they change, so the side-page frame can drive them from its own per-page state.

Right now patch_notes_page and known_issues_page take a LauncherApp&. The header forward-declares that class inside a nested vantor::ui / pages namespace pair. The only thing either page does with the app is assign app.current_page: Play from BACK, and ReportBug or Play from the two issue buttons. The side-page frame is moving to a PageStates struct plus PageData and returns PageRequests. These two pages never ask the engine for anything, so they need neither a requests return nor the whole states object. A plain Page& is the narrowest dependency that still lets the foot bar switch pages.

So the header includes the page model header for Page, drops the LauncherApp forward declaration, and collapses into a single vantor::ui::pages namespace. The implementation stops including the app header, and side_page_ui passes states.current_page. Any test should pin down that BACK sets Play, and that the first issue button sets ReportBug while the other sets Play.